The question dialogs still ask the word table for some lines by bare number, such as 47 for the delete command and 51 for the copy command. The "cannot delete all objects" warning is a hard-coded Russian string, so a translation file cannot change it. The same kind of magic numbers appear across the dialog code. I want every word the code asks for to go through the shared list of named lines, and the header to be included from where the word table now lives. The goal is translatable messages and readable code.

Today QtObjectQuestions::AskDelete builds its question from words_.WordLine(47) and AskCopy from words_.WordLine(51), both with a "?" appended. When q.cannotDeleteAll is set, the informative text is the literal "Нельзя удалить все объекты!". That literal skips the word table entirely, so a loaded translation never replaces it. The bare numbers also hide which menu caption each question repeats. The word table header now comes from files/word_table.h rather than shell/word_table.h, so the include has to follow it.

The named-lines header now has DeleteCommand = 47, CopyCommand = 51 and CannotDeleteAll = 183. I use those instead of local constexpr ints, which is what the brush and object dialogs did with WordFill, WordPt and similar. Keeping the names in one place means each line number is defined once and can be checked against the file's layout. I route the warning through words_.WordLine(WordNo::CannotDeleteAll) rather than BuiltInWord, because the current language should apply here just as it does for the question text. The button captions ("Current object", "Selected objects", "Object", "Part being edited") are still literals. I leave them for now because I haven't confirmed which lines they would map to.

A test should pin down three things. The delete and copy questions must read lines 47 and 51 with a trailing "?". The cannot-delete-all text must come from line 183 of whatever table is loaded. A translated table must change that text. The other dialogs that still use local line constants need the same treatment.